Every kind of deferred work that the transfer session asks the dialog to post later needs its own public session method and its own case in the dialog. Today that means PollRound, InterfaceClosed, PedometerGone and DeviceConnected, plus a switch in the dialog that builds a differently shaped event for each one, and the InterfaceClosed event alone carries a registration. Adding or changing a deferred kind means touching the session header, the dialog's event handling and its posting code together. I want the dialog to hand posted work back to the session the same way for every kind, so the session alone decides what each kind does.

Right now, when Carry meets a Post action it calls Post(), which switches on action.later. For InterfaceClosed it builds a RegistrationEvent holding the registration. For PollRound, PedometerGone and DeviceConnected it builds a bare QEvent typed with the matching constant. Then event() switches on the type again and calls one of four session methods. The InterfaceClosed method returns nothing, and the other three go through Carry. So the mapping from kind to handler is written out twice in the dialog, and the session has to expose those four methods publicly only so the dialog can reach them.

I plan to carry the whole Action inside one event class, LaterEvent, and give the session a single Resume(const Action&) that switches on posted.later and calls what are now private methods. The InterfaceClosed case unregisters from the monitor there and returns no actions. The dialog's event() folds all four types into one case that calls Carry(session_.Resume(...)). For InterfaceClosed that carries an empty list, which should do nothing. The Post helper goes away, and so does its declaration in the header. I keep the four distinct event types instead of using one type, because they already exist and other code may filter on them. The event type comes from a kLaterTypes table indexed by int(action.later), so the table's order has to match the Later enumerators exactly. I'll put a comment on the table saying so.

Edge cases. If a new Later enumerator is added without extending the table, the index would run past the array, so the table and the enum have to change together. Resume ends with a fallback empty return after the switch, which also keeps compilers quiet. Copying the whole Action into the event is cheap, and it keeps the registration alongside the other fields.

A session test should post each Later kind, hand the action back through Resume and check the result matches what the old per-kind method produced. In particular, InterfaceClosed should unregister the right registration and yield no actions, and nothing should happen before Open() or after Close(). On the dialog side it is worth checking that each posted event arrives with the type its kind had before.